When the game ends because its display went away, the message it prints to standard error always says "the game saved and ended", even when the last save actually failed. Whoever started the game should be told truthfully whether that final save was written. Also, if the game is told to stop (SIGTERM or SIGINT) while the last save is running, the report should say what state the profiles are left in.

Right now `ProfileSaveBatch` only counts nesting depth and raises `gLastSave` while a `kLastSave` batch is open. When the outermost batch closes, any collected `gBatchFailure` is moved out and shown. Nothing records whether the last save failed, so the exit path has to assume it succeeded. I'll add a sticky `gLastSaveFailed` and a small accessor for it. The `kLastSave` destructor sets the flag when `gBatchFailure` is non-empty. It has to check this before the depth-zero branch moves the text out; otherwise a last-save batch that is itself the outermost batch would see an empty string. A last-save batch nested inside an outer batch still sees the pending failure, because the move only happens at depth zero. Failures in ordinary batches set the flag only when they are still pending as a last-save batch closes, and nothing clears it, which is fine because there is only one last save. The exit code can then choose between "saved and ended" and "ended without saving".

For stop signals, the signal handling that comes with this probably needs a way to hear that work is unfinished. So the constructor registers a note through `Compat::SetUnfinishedWork` for the whole last-save batch, and the destructor clears it with nullptr. Files are replaced whole, so the note can honestly say the profiles keep what their earlier saves wrote. A test should check that the flag is set for a failing last save, including when nested, and stays clear for a clean last save and for failures in non-last batches.